The setup code mixes two conventions for private data members. The volume reader and the installer, along with their tests, still use an "m_" prefix, so these classes read differently from the code the project now wants everywhere. We want every member in these classes renamed to the trailing-underscore style (for example, folder_, error_, state_), so one convention holds across the setup sources and their tests. Behaviour must not change: volumes are checked, reported as missing or damaged, and read exactly as before. No public accessor is renamed.

Right now VolumeStream keeps its state in m_folder, m_file, m_next, m_count, m_setId, m_left, m_open, m_damaged and m_error. openNext opens the volume file named for m_next and checks the header for the magic and format. It then checks the volume number, the set id and the count against what earlier volumes gave, and checks the declared byte count against the file's size minus the header. Only a size mismatch sets m_damaged. read loops until a volume is open with bytes left, moves on to the next volume when one runs out, and maps a failed openNext to Bad or NeedVolume based on m_damaged. Nothing here is broken. The only issue is naming: these members follow a prefix style the project is moving away from.

The work is a mechanical rename in this source file to the trailing-underscore form: folder_, file_, next_, count_, setId_, left_, open_, damaged_, error_. I keep every expression exactly as it is. The comparison of number against quint32(next_), the next_ > 1 guard on the set-id and count checks, the count == 0 and count > kMaxVolumes rejections, the bytes < 0 test, and the end test next_ >= count_ all stay the same. Error message texts stay word for word. I rename members and nothing else so that reviewing the change only means checking for matching names.

I considered a compatibility step, such as leaving the old names as aliases or doing the stream first and the installer in a later pass. Aliases would keep two names for the same state, which defeats the purpose. Splitting the work would leave the setup code half converted. Since the members are private, the rename can't break callers outside these classes, so doing it in one go is simplest.

The header has to change along with the source, or nothing compiles. That covers the member declarations with their initial values (next_ = 1, count_ = 0, left_ = 0, open_ and damaged_ false), the inline accessors neededVolume, useFolder and error, and the comment on openNext that mentions the error member. The public names neededVolume, useFolder, error and read stay as they are, so Installer's calls keep working. Installer's own members get the same treatment: plan_, stream_, state_, phase_, error_, header_, entries_, totalBytes_, doneBytes_ and whatever else it has. One subtle point is its constructor, which builds stream_ from plan_.payloadFolder. That only works if plan_ is declared before stream_, so renaming must not reorder the declarations. The test class tst_installer also uses prefixed members (tmp_, home_, payload_, dest_, places_ after the rename), and I rename those too for consistency. Other setup files probably have more m_ members, and I still need to search for them.

As edge cases go, nothing depends on the names at runtime. VolumeStream has no Qt properties and no string-based lookups. I'll still grep for any leftover "m_" inside these classes, because a missed one would either fail to compile or, worse, bind to a similarly named local variable.

The existing tests should pass without any change to what they assert. Clean install and uninstall must restore the home snapshot. damagePayload flips a byte and the install must fail. A multi-volume payload made with a volumeSize must still ask for the next volume, and must report a short or wrong volume correctly. That behaviour is what the rename must keep intact.